The only check that a big bulletin's reports all get stored through the progress window sits inside the open benchmark, so it runs only when NIMBRIX_BENCHMARK is set. A station in the shipped lists whose position cannot be read can silently lose its report, and a normal test run would not notice. I want a default test that names every shipped station once, in a SYNOP and a METAR bulletin, and expects every report stored. I also want a benchmark, stable on a busy machine, showing that reports which log stay cheap once the 1000-line log is full.

Today the file holds one test, BigBulletinsThroughTheProgressWindow, and SKIP_UNLESS_BENCHMARK guards it. It builds SYNOP and METAR bulletins of 4096, 16384 and kFull reports by cycling through the distinct WMO indexes and ICAO indicators in MeteoStations. Measure decodes each file headless twice, then opens it through the progress window, and the loop checks EXPECT_EQ(f.stored, reports). That check is the only one saying no report is dropped, and it never runs by default. A station with an unreadable position in the lists, such as the one-degree-digit form the station-list tests now cover, would fail the quadrant filter, and no ordinary run would catch it.

I'll add a default test that loads the main form and collects the shipped stations. It writes one SYNOP bulletin holding each distinct index once and one METAR bulletin holding each ICAO once, opens each through the progress window, and expects stored to equal the station count. That means the window path needs to be callable on its own, without the two headless runs. So I'll split Measure into Headless, which resets both tables and returns CPU seconds for one DecodeFile, and OpenInWindow, which fills in the figures from the window run. Measure keeps its best-of-two headless figure and calls both. The stored check then belongs to the default test, so I'll take it out of the benchmark loop, which goes back to only printing figures.

Three tests now need the same building blocks, so I'll make shared helpers. ShippedStations runs the two queries, WriteBulletin writes a file under MeteoFiles, and MetarBulletins and SynopBulletins take the station lists. MetarBulletins gets an optional cloud group, defaulting to FEW030 so the existing bulletins stay as they are. For edge cases, the default test asserts more than 3000 of each kind and at most kFull, so one bulletin can hold every station. SCOPED_TRACE separates the SYNOP and METAR failures, and Close runs after each open.

The second benchmark is about the log at its cap. The LogList side should drop the oldest line for each new one without moving the rest. I want to show that a report logging three lines costs little more than a quiet one once the log is full. Wall or CPU time would be noisy on a shared machine, so I'll count instructions instead. I'll run nimbrix-dump under valgrind's callgrind with collection toggled on MeteoDecode::DecodeFile* and rows turned off, then parse the "Collected : " figure from stderr. If valgrind is missing, the test skips with a message.

For the measurement, each run takes the difference between a 4000-report and a 1000-report bulletin, divided by 3000. By report 1001 the log is already past 1000 lines, so that is the marginal cost with the log full. Three cloud layers are kept, and layers four to six are logged as wrong items. So comparing "FEW030 SCT050 BKN080" with the same group plus three OVC layers isolates three logged lines per report. The benchmark needs at least 4000 ICAOs, so it asserts that. The ratio goes to benchmarks::Figure with 2.5 as its bound, and both per-report counts are printed.

Tests should pin down that each shipped station's single report is stored, for both kinds, in every default run. They should also pin down that logging under a full log stays within that bound. The includes need QStandardPaths and algorithm, and I'll sort ProgramFolder after Benchmark. I'll also rewrite the file's header comment to describe the default test alongside the two benchmarks.